Delete History on the customer tab can take away more than the user saw. Another copy of the program may move a measurement into the shown page's folder, or a picture or other file may be put there, after the page was shown or while the two confirmation questions are open. The delete then removes those files too. Deleting a history should only ever take what the user was shown. If anything new has come into that folder, the delete should stop, name it, and remove nothing.

Today CmdDelete_Click collects the pages to renumber and asks AskDelete twice (UiDeleteHistory1, then UiDeleteHistory2). It then re-reads the disk with CheckLoadedCustomerFolder(PagesChecked::All) and goes on to delete. Nothing compares the folder's contents with what the page showed, so anything that arrived since goes with it. To have something to compare against, I record the shown page's folder in MeasDataPageChange as Global::HistoryPageFolder. That value stays fixed even if a later read of the customer renumbers the pages. It comes from a new ShownPageFolderOf. This is not PageFolderOf, which also hands back a save-to-be name with no identity for a history typed but not saved. The new function returns nothing for an out-of-range page, a gap, or an unsaved history, so only a real folder on disk is held.

In the delete I check with NothingCameInSinceShown on the page's FolderName, wrapped in a lambda capturing page. It runs once before the questions, so the user is not asked about something that will be refused. It runs again after the questions and the CheckLoadedCustomerFolder re-read, because files can arrive while the dialog is open. A single check in either place would leave the other window open. It is probably worth checking whether `page` still names the same folder after the re-read. A test should move a measurement into the shown folder before the delete and also during a question. Each time it should see nothing deleted and the file still in that folder's disk entry.